The app menu starts several background actions and never waits for them: import, export, opening the store listing, and the check for whether an in-app review is available. Each one is started and its task is thrown away at once. Nothing keeps the work alive or ties it to the menu, and whether a failure gets logged depends on the call site. I want every action the menu starts to run to completion, to be bound to the menu's lifetime, and to have any failure logged, using the same approach that the rest of the app adopts.

Right now `ignoringFailure` wraps a task in a coroutine that awaits it and catches `std::exception`, logging "menu action ended:" at debug level under `lcAppMenu`. It then hands back a `QCoro::Task<>` that every caller drops: the import, export and review entries, and also `askForReview`, which drops the task from `askAvailability`. The code relies on the coroutine starting eagerly and somehow outliving its discarded handle. That holds only if QCoro's handling of an unfinished, destroyed task cooperates. Nothing links the work to the `AppMenu` that started it, and nothing logs a failure that escapes outside these wrappers.

The project is introducing a shared `platform::coro::startDetached(task, context, category)`, and the other cubits and widgets are switching to it. They replace `[[maybe_unused]]` locals and bare discarded calls. I'll use it here too rather than store tasks in members or keep a local helper with its own ownership rules. That way each call site says plainly that the work is detached, which object it belongs to (`this`), and which logging category reports it. My understanding is that the helper keeps the task alive until it finishes and stops caring once the context is gone, but I should confirm that against its implementation.

I still want the menu's softer treatment of failures, where an action that ends in an exception is just noted at debug level. So the helper becomes `startIgnoringFailure(task, context)`. It builds the catching coroutine from an immediately invoked lambda that takes the inner task by value, and passes the result to `startDetached`. The lambda captures nothing on purpose, because captures in a coroutine lambda would dangle once the temporary closure dies; the parameter copy lives in the coroutine frame instead. `askForReview` wraps `askAvailability` directly. That coroutine already holds a `QPointer<AppMenu>`, and the `_reviewQuery` counter still throws away answers from older queries.

The interesting edge cases come from the menu going away mid-action. Examples are import waiting on the overwrite dialog, or a review availability check that is still pending when the menu is destroyed. Tests should check four things. Destroying the menu with an action pending must not crash or touch the dead widget. A failing import, export or store-listing call must be caught and logged, not propagated. A successful action must still run to the end after the menu entry's click handler returns. Two quick `askForReview` calls must leave `_reviewRow` visible only according to the latest answer.